When `kittool extract` is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it always reports that the destination is as it was. That is wrong when the interrupt arrives after every file is already in place, and also wrong when the rollback itself fails. The report should say what actually happened. A caller should also learn which leftovers a cleanup could not remove, and why. Finally, a caller should be able to say how durable the writes must be.

Right now the run header promises that a stop signal always puts the destination back. In the run file, `on_stop_signal` calls `fsys::run_cleanup()` and then always prints "interrupted; the destination is as it was". It does this even if the commit has already happened, and even if the cleanup failed. The terminal code keeps a second copy of the same handler logic in `on_terminating_signal`. I'm moving the handling into a shared place: signal handlers that take a callback to describe what happened, plus an undo journal that tracks whether the run has committed and whether the undo failed. With that, the extract run can print one of three messages: undone, could not be put back whole, or interrupted after every file was in place. The terminal code's ending-signal handler shrinks to `restore_for_exit`.

In this header I'm updating the comment so it describes the commit point honestly. I'm adding `left_behind` to `RunOutcome` so that anything a cleanup couldn't remove, and why, reaches the caller instead of disappearing. `carry_out` now takes an `fsys::Durability`, so callers must pass one, which is why `safe_write.h` is included here. Every caller of `carry_out` still needs a look.

Tests should check three cases. A signal before commit leaves the destination unchanged. A signal after commit reports a complete run. A failed removal shows up in `left_behind`.